Rings drawn at a feature's true size get their number of corners from the circumference alone, roughly one corner every few pixels. Large rings end up with far more corners than they need, and the error against the true circle varies with the ring's size. Rings should instead be as round as a fixed, sub-pixel accuracy allows, with no fewer corners than the fixed ring and no more than the existing cap.

Today AddGlyph takes 2π·radius / PixelsPerRingCorner, rounds it down to a multiple of four, and clamps it between RingSegments and MostRingSegments. This keeps the spacing between corners fixed. But what a viewer sees is how far each chord sags from the circle, which is r(1 − cos(π/n)), about r(π/n)²/2. At a fixed spacing that sag shrinks as the radius grows, so a large bore is over-sampled while a small one is coarser. I will set the count from a sag budget instead, RingStrayPixels = 0.25. Solving r(π/n)²/2 = 0.25 gives n = π·√(r/0.5), which grows with the square root of the radius. I keep rounding down to a multiple of four so the outline still reaches the ring's extent on both axes, and I keep the clamp to RingSegments and MostRingSegments.

One edge case: for a huge radius the double can overflow int. So I take the min against MostRingSegments before the cast, then clamp. The old comment and the PixelsPerRingCorner constant go. A test should check the widest outline against the expected width for each view. Head-on, the extent corners land exactly, so the tolerance can be tight. In the iso view, corners rather than the extent sit at the edges, so that view needs a looser tolerance, bounded by the quarter-pixel sag.